Today the pictures folder can't be chosen: whatever root_directory the settings file holds is ignored on load, and pictures always land in the workspace's own Pictures folder, hidden inside the app's data area. Users want pictures saved to the desktop's Pictures folder by default, and want to point a run at another folder, keeping that choice for later runs only when they save their options. Existing settings files must keep working as before. The minimum-size default of 300 is also too small for new settings files. When substrings raise the search depth, that new depth should be remembered, but the run's other one-off options should not.

Right now the PicturesFolder row in LoadSearchParameters calls readOrDefault with the workspace folder passed in as picturesFolder. That write-back fills the entry when it is missing, but the stored value is then thrown away and p.root_directory is always set to picturesFolder. Because the stored value is never used, nothing a user saves there can take effect. The comments on the Read enum and in the header say the same thing: the value is never read.

I want to honour the stored value. A new settings file should get the desktop's pictures folder. I'll take that from DefaultPicturesFolder(picturesFolder), which falls back to picturesFolder when the desktop has none. Older files already hold the workspace folder, so they keep it unchanged. Accepting only absolute paths avoids resolving a relative path against whatever the current directory happens to be. A relative stored value falls back to the default for the run but stays in the file, because readOrDefault only writes when the value is missing. The default for size1 goes from 300 to 51200. Since readOrDefault keeps stored values, files that already hold "300" still get 300. The Read::PicturesFolder comment and the header comment both need rewording.

The substring rule that raises the depth can't call SaveSearchParameters. That would write out every run-only option, such as --threads, --min-size, --no-gif and --subdir. Instead I'm adding SaveMaxLevel, which writes max_level alone through numberText. The caller that uses it, and the --output/--save handling, live elsewhere and still need a look to wire them in.

Tests should pin down several things. A first start writes the desktop folder and size1 "51200". A stored absolute folder is used and kept. A relative one falls back to the default but is left in the file. An older file with size1 "300" keeps 300. End to end, a substring run stores max_level "2" while size, thread_num, gif and subdirectory stay unchanged. -o without --save leaves root_directory as the default, and with --save it stores the chosen folder.